The test that checks the panel fades take 200 milliseconds is flaky on busy or slow machines. When the machine is loaded, a fade may be painted in only one or two steps. Those few readings cannot bound the fade's length tightly enough to tell 200 ms apart from 40 or 400 ms, so the test fails even though the fade is correct. The test should still catch a fade that is really too short or too long, and still check every step it sees. It should stop failing only because one run happened to give too few readings.

Right now PanelFadesTake200Milliseconds walks a fixed list of fades: settings panel in, settings panel out, and the information panel ones. For each fade it records the steps with recordFade. From the timestamps around each step it works out two bounds on the fade's length. The upper bound, longest, is the minimum of latest / progress. The lower bound, shortest, is the maximum of earliest / progress. After each fade it expects longest below 400 and shortest above 40. The checks on each step are sound: progress × 200 must sit between earliest and latest, and the final step must not end before 200 ms. The weak part is the pair of length bounds.

The cause is how much the bounds depend on having enough steps at useful progress values. If the machine is busy and only paints once, near the end, one reading with a wide gap around it yields loose bounds. The fade can be exactly 200 ms and still give a longest above 400 or a shortest below 40. That is a lack of information, not a real failure. Loosening the thresholds would hide genuinely wrong fades, so I'd rather gather more information.

My plan is to repeat the fades and combine their bounds across runs. Each Fade keeps its own longest and shortest as members, starting at float max and 0, plus a told() helper that says whether both bounds are already tight enough. The fades array becomes non-const so the bounds can be updated. An outer loop repeats the whole sequence until every fade is told, capped at 10 runs so a truly broken fade cannot loop forever. Inside, each step is still checked on every run. Any step that breaks the 200 ms line fails the test no matter how many runs it takes, so combining runs only narrows the bounds. It never excuses a bad step. Taking min and max across runs stays valid because the same true length must satisfy every run's constraints.

The tight-bounds comparisons move after the loop and are tagged with the fade's name, since SCOPED_TRACE no longer covers them there. An ASSERT inside the nested loop still returns from the whole test, which is fine.

The sequence has to be repeatable. The last fade leaves the information panel open, so at the end of each run I click editor->panelToggleHitbox and call letFadesEnd() so the next run starts from the same state. I should double-check that the first fade, toggleSettings, also starts from a closed settings panel. Since the list includes settings out, it probably does. I'll also need <algorithm> for std::all_of. The allTold check runs before each run, so a fast machine still does just one run, as before.

On what the test pins down: it still requires every step to stay on the linear 200 ms line, requires the fade not to end before 200 ms, and requires each fade's combined bounds to separate 200 from 40 and 400 within 10 runs. A fade of the wrong length still fails, both through the per-step checks and through bounds that never tighten. A correct fade on a loaded machine gets more chances to prove its length.